The adjunction header has instances for the generic wrappers, for composition and for sums. It has none for the pair of free structures. If F is left adjoint to U, then Free F should be left adjoint to Cofree U, and code that relies on that fails to compile today.

Please add this instance, with both the left and the right adjoint resolvable. The counit must cope with a Free value that is very deeply nested, at least a million layers, without running out of stack. The unit builds an infinite Cofree, so it must unfold only as much of it as a caller actually reads.

The file sets up adjunction instances by specialising the RightAdjoint and LeftAdjoint traits, then the Adjunction struct, which takes the remaining methods from AdjunctionDefaults. The last instance covers Sum1F. Nothing handles FreeF or CofreeF, so RightOf<FreeF<IdentityF>> does not resolve and the free/cofree adjunction cannot be used. I will add the two trait specialisations. Each is constrained on the adjoint of the inner functor existing, so RightAdjoint of FreeF<F> is CofreeF<RightOf<F>>, and LeftAdjoint is the mirror of that. The Adjunction specialisation is gated on Adjunction<F, U> being a complete type.

For unit I follow the textbook definition. unit a is Pure a :< t, and t comes from applying the inner leftAdjunct at the unit shape. Each shape s wraps the result in one more Free layer, x ↦ Free (x <$ s), and then recurses through Self::leftAdjunct. The recursion never ends, so the tail has to be lazy: I wrap it in core::delay and only the root node is built eagerly. This makes the label reached through shapes s1 … sn equal to n Free layers around Pure a, and nothing below the depth a caller reads is ever built. I could instead fall back on the defaults from AdjunctionDefaults, but I would need to check that they don't force the tail. Writing unit directly keeps the laziness clear.

For counit, the obvious choice is a recursive definition: peel a Free layer, rightAdjunct into the matching Cofree branch, recurse. That uses one stack frame per layer, and the requirement is a million layers. So I turn it into two loops inside a delay. The first loop walks down the Free, takes each layer with cur.layer(), pulls out the next Free with extractL, and stores the layers in a std::vector until isPure holds. The second loop begins at the Cofree in the Pure leaf and goes through the stored layers outermost first. For each one it calls A1::rightAdjunct with a constant function returning c.unwrap(), which picks the branch that layer's shape selects, and then extracts at the end. Shapes are applied outermost first, so the order matches the recursive definition. One detail: I have to move into the vector and into cur carefully so I don't alias a value while reading it.

Edge cases. With zero layers, counit returns the leaf's label and never touches its tail, so an undefined tail is fine. Because of the delay, the result is only computed when forced. The Cofree steps have to force just the branch chosen at each level.

The new code needs the Cofree and Free headers, <vector>, and the Cofree representable instance from Data/Functor/Rep/Cofree.hpp. The representable umbrella header should include it as well, alongside the other per-type instance headers.

Tests, over IdentityF. A static_assert that RightOf of FreeF is CofreeF. counit of Pure on a leaf whose tail is undefined gives the label. Three layers over the stream 10, 11, … give 13. A million layers over a stream from 0 give 1,000,000 without overflowing the stack. For unit 7, the root label is Pure, and two steps down the label has exactly two Free layers around Pure 7.